The number-text header describes its grammar on its own, even though a shared grammar of a number now exists. The comment on read() is vague about numbers too large or too small for a double. Callers should be able to see exactly which texts give nothing, which give 0, and that every reader follows the one grammar.

NumericText's header spells out its rules inline: blanks ignored, optional sign, ASCII digits with one point, an optional exponent, never the locale, never "inf", "nan" or hex. Now that NumberGrammar holds that rule for every reader, and DecimalNumber and VAL already point to it, keeping a second full wording here invites the two to drift apart. So I reword the namespace comment to say that the text is read by NumberGrammar and give only a short summary. I keep the locale, inf/nan and hex exclusions. The comment now also says that the namespace covers the doubles of such texts, not only the test.

The read() comment says "an exponent beyond the double's range", which suggests that only exponent forms overflow. I make it precise. A long plain integer ("1" followed by 310 zeros) gives nothing, just as "1e400" does. An underflowing number gives 0, which fits DecimalNumber::ToDouble giving 0 below the smallest double. Tests should pin down both overflow forms returning nullopt and a tiny value such as "1e-400" returning 0.